The page-layout test keeps its table of cases in a file-level anonymous namespace, away from the only test that uses it. Anyone reading the test has to scroll up to find what the cases are, and the file carries a helper type that nothing else needs. The cases should sit inside the test that uses them, and the test should keep checking exactly the same cases.

Today a struct `Case` and an array `kCases` live in an anonymous namespace at the top of the file. `LayOutTextPage` loops over them, and each case gives a label, the area's height in half-lines, a `PageRule`, and the expected page height in half-lines. Nothing else in the file seems to use either name, so it costs more to have them at namespace scope than to keep them local. I'll define the struct and the array inside the test itself. The struct can be unnamed because nothing needs to refer to its type, and the loop can iterate with `const auto&`. I could keep a named local struct, but the array initializer already says everything that matters.

The five rows have to carry over exactly: the same labels, the same half-line values, and the same rule fields. Those include the half-line edge case, which still expects one whole line, and the whole-area variants. I need to make sure that `PageRule` aggregate-initializes the same way when it is a member of the unnamed struct. The test body after the loop header stays as it is.